The skinned confirm message window handles its picture button and Esc key with its own event code, and the exit window repeats the same code. Only a click on the highlighted picture confirms. These windows should share one behaviour, where a click on either picture confirms.

Today Frmskin installs itself as an event filter on both labels. On k1, an Enter or MouseMove calls showHighlightedButton, and the move is swallowed. On k2, moves are swallowed to keep the highlight. A left-button release inside k2's rect calls confirm(). keyPressEvent turns Esc into Command1->click(). A release on k1 does nothing, so a click that lands before any hover or move is lost. exitpro has its own copy of this filtering for two pairs, with a comment about flicker if the moves reach the window background.

I'll build the pair through the shared PictureButton::Pair and connect onClick to confirm(). SkinnedWindow::escapePresses wires Esc to Command1. That lets me drop eventFilter, showHighlightedButton, keyPressEvent and the QKeyEvent include. showNormalButton, mouseMoveEvent and leaveEvent stay, so moving off the picture or leaving the window still brings back k1. The shared code has to keep moves over either picture from reaching the window, or the flicker returns. A test should check four things. Hovering k1 shows k2. A left release inside either picture confirms once. A release outside the picture, or with another button, does not confirm. Esc confirms through Command1.